Connection strings have no way to ask for a connection that cannot write. Users want a "Read Only" keyword that works for every provider and can be set in the connection editor. A mistyped value must never quietly fall back to a connection that can write. Callers also want a quick way to tell whether a string asks for read-only.

TConnectionString today only offers BoolValue. It returns true for "true", "yes", "1" and "on", and false for anything else. If I used that for "Read Only", a typo like "Ture" would give a writable connection with no warning. So I am adding ReadOnly(). It returns false when the keyword is absent. It returns true or false for the known yes and no spellings, compared after trimming and lowercasing. An empty value counts as no. Any other value throws tessaly::Exception, so the open fails instead of writing. AsksReadOnly is a non-throwing helper for callers that only need an answer. It returns false when the string does not parse and false when ReadOnly throws, since such a string will not open anyway.

Beyond this file, the PostgreSQL provider must drop "read only" from the libpq parameters and append default_transaction_read_only=on. After connecting it should check that the server really applied that setting, and fail if not. The ODBC provider needs to make the connection read-only when asked. The editor gets a checkbox for it. Tests should cover each yes and no spelling, the empty value, the throw on junk, and AsksReadOnly on a string that does not parse.